The main window's widgets have names that say nothing about what they are: ListBox1 and ListBox2, GroupBox7, Edit1, and even a misspelt EditTytle. Every test and every piece of window code has to remember which number means what. The tag fields are also loose members of the window, even though they belong to the tag panel. I want names that say what each widget is for, with the tag fields reached through the tag panel. What the user sees and how the window behaves must stay exactly the same.

Right now the tag panel tests reach straight into the window's members. The ShowEntry helper selects a row through form->ListBox1 and then calls ShowTagPanel. Each check reads a field by its unclear name: GroupBox7 for the panel's title, EditTytle, EditArtist, EditAlbum, EditComment and EditYear for the text fields, ComboBoxGenre for the genre, and Edit1 for the naming-rule box. The names tell the reader nothing, and EditTytle is misspelt. A test that fails on "Edit1" makes you go and look up which box that is.

Along with this, the window itself is becoming MainWindow in place of TForm1, with its header moving to match. BuildLayout now creates the tag panel as its own TagPanel object, held in tagPanel_, and no longer builds it inline. So the tag widgets stop being members of the window. The tests have to reach them through the panel, using a Tags() accessor that returns the panel. There the fields get plain names: tagGroup, titleBox, artistBox, albumBox, commentBox, yearBox and genreBox. The two lists become beforeList and afterList, and the rule box becomes ruleBox.

I could have kept forwarding pointers on the window under the new names, so that tests still wrote form->titleBox. That would put each widget in two places and hide the fact that the panel owns its fields. Going through Tags() keeps one owner and makes the grouping visible wherever a test touches a tag field. The rule box and the lists stay directly on the window, because they are not part of the tag panel.

Nothing the user sees may move. The group titles "ﾀｸﾞ情報－あり", "ﾀｸﾞ情報－なし" and the bare "ﾀｸﾞ情報" keep their text. The genre box keeps its 149 items, stays non-editable, keeps AlternRock at index 40, and puts an untagged-genre entry on index 148 as "Unknown". Each title box still counts CP932 bytes and drops characters that have no CP932 form, such as the Hangul in "a한b". The year box still cuts "20031" down to "2003". The rule box still stops at 100 bytes, so the 49 "曲" plus one more "曲" fit and the "$" is refused. One detail needs care: the loop over the empty edits prints edit->objectName() when it fails. If the widgets' object names change too, only that failure message changes; the check itself does not.

The ByteLimitValidator test does not use the window, so it stays as it is. Other test files use the same members and have to change in step. The file-open tests read EditTytle and ListBox2 and call f1Click, which becomes OpenFiles. The list tests click and grab ListBox1 and ListBox2. There are probably more places in the window's own code and in other tests that still use the old names, and I need to search the whole project for them.

The tests should still pin the same behaviour, only reached through the new names. A tagged entry fills every field and the genre. An untagged entry empties the fields and leaves the genre at index -1. Clearing the selection resets the title and throws away typed text that was never written. The byte limits hold for the title, year and rule boxes. If all of these still pass after the rename, the user-facing behaviour has not changed.